When a JSON file fails its schema check, the message is hard to use in several cases. A missing or unknown key is reported against the object that holds it, not against the key itself. Numeric bounds appear as "1.000000". The "contains" failure shows valijson's garbled wording. Refused files should name the exact key a reader needs to fix, and say plainly what is wrong.

Today CheckJsonSchema picks the deepest valijson failure, builds the field from its context with FieldPath, and copies valijson's description word for word. For a required property that is absent, or a property that no 'properties' or 'additionalProperties' rule admits, valijson puts the failure on the enclosing object and quotes the key inside the description. The field then names the wrong place. I will recognise those two description prefixes and take the key from between the opening quote and the last quote. If the field is the whole document, the key becomes the field. Otherwise I append it after a dot. The description then becomes a short plain sentence. I skip a description when the closing quote sits before the prefix ends, so a malformed text is left alone.

Besides that, I rewrite the awkward "Failed to any values…" message for 'contains'. For "Expected number …" messages I drop a trailing ".000000" only at the very end, so a bound like 1.5 is untouched. The station test's expected text for a board below 1 changes to "1". Tests that compared against the old wording probably need a look. A test should pin down a top-level missing key, a nested unknown key (for example faults[0].comand), and a fractional bound kept as written.